The benchmark helpers repeat themselves. Several places read a "field:" number from a text file by hand, such as VmRSS and VmHWM from /proc/self/status and the totals from a callgrind dump. Callers also pass a do-nothing "settled" check to every click and work around the window's own clock. The helpers should be simplified so that the measurement code reads plainly and the same results come out.

In the soak measurement, each sample counts the entries of /proc/self/fd minus the one used to list them, and reads VmRSS through ProcStatusKiB, which only knows /proc/self/status. The click call passes a lambda that always returns true, only to satisfy the settled parameter. Another place parses the callgrind dump's "totals:" line with its own loop. I am widening the reader into FileField(path, field), which returns the first number after "field:" or -1 when there is none, so the dump parsing can use it too. Because the helper is now generic, the note about getrusage() and ru_maxrss moves beside the VmHWM read. I am also moving settled to the end of click's parameters with an empty default, and treating an empty function as "always settled". The window's timer gives way to a free ClockNs() on the steady clock.

Here I hoist the fd filter into a local and call click with only the exchange and the Click. A test should check that FileField returns -1 for a missing file or field, that it parses a value like "VmRSS:  1234 kB" as 1234, and that a click with no settled check still waits for the final text and a free link.